Orbit determination currently aborts the whole program with exit code 2 when no Earth orbit above the Earth's radius passes through the first two positions of an arc within half a revolution. This happens with decaying satellites, where one of those positions lies below the Earth's radius. Such arcs should still be processed, starting from a collocation fit as in the ordinary case, rather than stopping the run with an error.

Right now, after the two-position orbit search, the code copies the searched state yr into ys when an orbit was found. With collocation on, it does so only if the velocity difference times the first step (tb[1]-tb[0]) is not at most 1.0. When nothing was found and collocation is off, it prints a block to UNITNR.LUERR naming the arc, satellite, keyword, file and epochs, then calls EXITRC(2). For a decaying satellite one position is below the radius, so the search can never succeed and the run dies. That is the case to handle.

Instead of exiting, I want the start state to come from a collocation fit, as it does in the normal collocation path. I allocate a zeroed coefficient buffer of size 3*(max(q,2)+16). I build a local CollocationIntegrator with argument 2.0 and call COLLOR on fm.rhs() over the boundary times tb and yb, passing hold, t0, hb, ys and the buffer. q goes in a copy qb because the routine may modify it. incr and ier are locals. I am not sure the 2 and the 20 mean order and iteration limit; I need to check them against COLLOR's signature. After that, ys feeds elementsAtArcStart unchanged. I drop the error message entirely rather than downgrading it to a warning, since the situation is now expected. I still need to decide whether a nonzero ier should be reported.

I must confirm that yb, hold and hb are valid at this point when collocation is off. Presumably they are filled earlier in the non-collocation path too, but that needs a look. A test should run a decaying-satellite arc with collocation off. It should check that the program no longer exits with code 2, that it produces elements, and that arcs where an orbit is found give the same results as before.